A level file whose header claims very large cells on a large map makes the viewer size its floor-block table from those numbers and try to allocate an enormous buffer. Such files should fail to load with a clear "Map too large" error instead.

Right now `LoadFile` computes `m_BlockColumns` and `m_BlockRows` by multiplying cell size by map size in 64 bits and rounding up to `kBlockSize`. It narrows each result to int32 and passes the product straight to `m_FloorBlockBytes.assign`. Nothing bounds that product. A file whose cell-size field is a lying value like 0x7FFF7FFF, on a small 16x24 map, already asks for about 1024 x 1536 blocks. A larger map asks for far more, so a corrupt header turns into a huge allocation rather than a load error.

I'll keep both counts as int64 and check their product against a new block limit of 1024 x 1024 blocks before narrowing or allocating. If it is over, I'll report "Map too large" with the map dimensions. I check the total rather than each side, because the allocation size is what matters. A product exactly at the limit is still accepted. The table test for lying sizes should get a cell_size case that expects "Map too large: 16x24".